Every console that runs a script by route builds its own interpreter and fills the request variables its own way. Some do not URL-decode values, and one ignores the parameters entirely. As a result, scripts behave differently depending on which console runs them. Running a script by route, and turning "nombre=valor&…" into the "$S_" variables, should work the same in every console, with only each console's own adjustments differing.

In this console, the route-running method takes a step budget of at most 500 from pasosRutas. It creates an INTERPR, points consola at this, and sets presupuesto. If there are parameters, it fills them through its own meterGET_POST override, which splits on '&' and stores raw, undecoded values. After running the source, it puts back whatever presupuesto is left, clamped at zero. The real console decodes with DecodificarURL, one other test console copies the raw split and another ignores the parameters, so the same query yields different $S_ values. That mismatch is the cause. I'm giving CONSOLA_BASE a concrete, decoding meterGET_POST and a protected EjecutarScript that owns the common sequence, with a preparar hook before parameters and an acabar hook after the run.

Here, preparar sets presupuesto to dados, and acabar returns the remaining budget. The override goes away, so values are decoded now. The source is passed as a lambda, so it is read only when the cache lacks the key. The other consoles switch over the same way. The real one still calls meterGET_POST itself for an empty query, so that "$S_" stays declared. A test should check that a percent-encoded value arrives decoded here, and that unspent steps return to pasosRutas.